Writing an NSColor as a binary keyed archive currently means spelling out the whole NSKeyedArchiver envelope by hand inside the color encoder: version, archiver name, top, the null entry, and the class record. Any other object type we want to archive would need the same boilerplate copied again. I want the envelope built in one shared place, so the color encoder only describes its own members. Its output bytes should not change.

Today archiveColor builds the keyed archive itself. It creates a root dict with "$version" 100000 and "$archiver" "NSKeyedArchiver". It adds "$top" with root pointing at UID 1. "$objects" holds "$null", then the color dict, then a class dict whose "$classname" is NSColor and whose "$classes" is NSColor and NSObject. It serializes with plist_to_bin, frees the buffer through a unique_ptr, and returns an empty vector when no bytes come back. Only the color dict itself (NSColorSpace, NSRGB, and "$class" as UID 2) is specific to colors. The rest is generic to any single-object archive of an NSObject subclass.

I'm lifting that envelope into keyedArchive(object, className), declared next to plistString and archivedObject. It takes ownership of the object dict, and the caller still sets "$class" to UID 2. I considered letting the helper set "$class" itself. I'm keeping the caller contract the header comment describes, though, so the object is fully formed before it is handed over. Ownership matters here. The helper has to append the object into "$objects" so it is freed with the root, including on the failure path. Callers must not free it afterward. A test should pin the archived bytes for a color with and without alpha, so the helper reproduces the previous layout exactly. A round trip through archivedObject should resolve UID 1 to the color and UID 2 to the NSColor class record.